The publication-layout helpers that say whether a user publication is in use and whether a stream is stored scrambled take std::string_view, while the stream names and publication types they receive are AnsiString. They should take AnsiString directly, so callers stop converting back and forth and the header states the text encoding it expects.

Today IsUserPublication and IsStreamScrambled take std::string_view. IsUserPublication compares its argument exactly with "U". IsStreamScrambled first checks the name against Header.txt and NoHit.tpl, returns false for a user publication, and then checks it against the UnlessUser list, each time through SameTextAscii. The stream layer around them, TqLStream::StreamName, already works in AnsiString. Taking string_view blurs which encoding a name is in, and it makes AnsiString the one odd case. I want these signatures to take const AnsiString& and include platform/Text.h.

The exact "U" comparison should behave as before, assuming AnsiString compares with a literal the same way. SameTextAscii probably still takes string views, so I pass StreamName.View() there and do not widen that helper. Callers that now pass literals or string_views need a look, since an implicit conversion may or may not exist. Tests should pin down four cases. Header.txt must stay scrambled in any letter case even for a "U" publication. Articles.txt must be scrambled unless the publication is a user one. Articles.bin and unknown names must stay plain. Only an exact "U" counts, so "u" does not.